When archive.db is locked by another program, the administration and archive screens treat it like any other failure. They report a generic "could not open" or "could not save" message and give up, and the user has no way to retry once the other program is closed. Worse, when the archive could not be read at all, the administration screen shows "no subscribers" / "no objects" hints, which wrongly suggests the lists are empty. The wanted behaviour: a locked archive should be reported clearly as busy, the user should be offered a retry, and empty-list hints should appear only when the archive actually answered with an empty list.

Today AdministrationScreen::OpenArchive and AdministrationScreen::Run each wrap their archive work in their own try/catch. An ArchiveError is turned into FailureText for its failure. Anything else becomes kCannotOpen or kFailed. The text goes into LabelStatus or the given error label. ArchiveScreen has the same pattern in EnsureArchive, LoadDevices and ConfirmDelete. Nothing tells a busy database apart from a broken one. The SQLite error mapping has no case for SQLITE_BUSY or SQLITE_LOCKED, so they probably fall through to a generic failure, and no path ever offers to try again.

The first step sits at the archive layer. ThrowSqliteError should map SQLITE_BUSY and SQLITE_LOCKED to a new kBusy failure, and FailureText should give it its own message about the archive being taken by another program. After that, retrying is shared work that every screen needs. I'll add one helper next to FailureText, RunOnArchive(owner, texts, operation). It runs the operation and returns nullopt on success or the failure otherwise. On kBusy it shows a Retry/Cancel message box and loops while the user picks Retry. Returning an optional failure, rather than setting a label itself, lets each caller keep its own way of reporting. The administration screen writes to a label and then shows it. The archive screen calls ShowMessage, or writes the status after a Refresh. Copying the retry loop into each try/catch would have spread the dialog logic across five places.

In the administration screen, OpenArchive and Run become thin wrappers over the helper, and their label handling stays as it is. Two changes in meaning come with this. The first is a default that moves: a non-ArchiveError exception thrown while opening used to count as kCannotOpen, and the helper will report kFailed. I accept that, since such exceptions are not expected. The second concerns the hints. LabelSubscribersHint was visible when subscribers_ was empty and archive_ existed, so a failed read also showed "no subscribers". LoadSubscribers will keep the result of Run in a `loaded` flag and show the hint only when loaded is true and the list is empty. LoadObjects gets the same treatment. With no subscriber selected there is nothing to ask the archive, so loaded there just means archive_ is non-null. With a subscriber, loaded is the result of Run. When OpenArchive fails in the constructor, LoadSubscribers is never called, so the hints would keep whatever visibility the form gave them. I hide both hints there explicitly, because whether the lists are empty is simply unknown.

On the archive screen, a busy database should cost the user one question per refresh, not one per list. LoadDevices therefore returns bool, and Refresh loads readings only when the devices loaded. The kind combo box now connects straight to Refresh, so it follows the same rule. ConfirmDelete runs its deletion through the helper, refreshes, and then writes the failure to the status, as before.

Edge cases. A user who cancels gets a kBusy failure, and it shows as the busy text, not as "cannot open". A non-busy error inside the loop returns at once with no dialog. The message box is task-modal and owned by the screen, so a retry cannot re-enter the screen's own handlers. The constructor runs before the window appears, so the dialog may show up without its owner being visible. That is acceptable.

Tests should check that SQLITE_BUSY and SQLITE_LOCKED map to kBusy, and that FailureText returns the busy text. On the administration screen, an unopenable archive should leave both hints hidden, and an empty but readable archive should show the subscribers hint. On the archive screen, a Refresh against a locked archive should prompt only once.